On KDE Plasma, each wallpaper change currently goes through a freshly numbered link to the picture, and the previous link is kept around. That machinery is shared with GNOME, but Plasma does not need its own copy of the picture under a new name. I want the KDE backend to point Plasma at the bitmap path it is given. Plasma must still show every change, even when the path is the same as last time. The numbered-link helper should belong to the GNOME/gsettings side only.

Right now `KdeBackend::ShowWallpaper` wraps the bitmap in a `NumberedPictureLink`, sends a script naming `picture.Path()`, and calls `Keep()` so the earlier name survives for Plasma's fade. That trick exists because Plasma's image wallpaper ignores an `Image` value equal to the one it already shows, and the wallpaper path here stays the same from change to change. A simpler way to force the change is to write an empty `Image` first and then the real one, inside the same script. That way the script carries the real `FileUrl(bitmapPath)`, and nothing is left on disk. The old comment warned that emptying first can cross-fade through black when frames are missed. Whether Plasma still does that is something I need to watch in the real-desktop test. I am not assuming it away. The failure rule stays the same: a non-reply, or fewer than one changed desktop, still calls `FailToShowWallpaper`.

With the KDE use gone, `NumberedPictureLink` moves under the gsettings folder, and `GnomeBackend`'s include follows it. Its source file's include changes too. Any build list that names it probably needs a look. The KDE tests no longer need a real bitmap in the fixture, because the backend never touches the file. The failure tests can pass a plain path. The escaping test should now expect exactly `settings + "/wallpaper.bmp"` for both changes, and it should keep checking that only `org.kde.image` desktops are targeted.